When a setup step fails, the error it returns carries a reason string built on the spot from the file or path involved. SETUP.EXE never shows that reason, yet every failure allocates, even the out-of-memory path in ReadWholeFile. The error should be a plain, cheap value with a fixed reason text and the same codes as today, so reporting a failure never needs memory.

Today OpenFileExclusive and ReadWholeFile return a SetupError whose reason is put together with operator+. Examples are "cannot open " plus the name, "in use: " plus the name, and "no memory for " plus the path. Each one makes a heap string. The worst case is the ERROR_NOT_ENOUGH_MEMORY branch. It sits right after a probe that exists because "a failed allocation would end the program", and then it allocates a new string anyway. Handlers only look at code(), and SETUP.EXE shows its own fixed messages, so the path in the reason does no useful work. I plan to make the reason a const char* and give each site a fixed literal: "cannot open", "in use", "cannot read the size", "no memory for the file", "cannot read". The codes stay exactly as they are. The in-use prompt still gets name.c_str(), so the user still sees which file is busy.

I could keep std::string and just stop concatenating. But then the type still owns memory, and nothing stops the next caller from composing a reason again. A string_view would be the same raw pointer, only easier to misread as owning. A bare pointer requires every reason to have static lifetime. String literals meet that, and the default becomes "" instead of an empty string. Once the header changes, every caller elsewhere that composes a reason stops compiling, so I fix each one the same way. The script loader's detailed refusals, such as "component 1 names install item 4…", really do need their runtime text. The authoring tool prints them, and tests check them. That text needs a carrier of its own, separate from SetupError. Tests should pin down that the codes are unchanged and that the loader's detailed messages still come through.